DbCommand's argument-boxing logic is defined in DbOperation's source file, so the operation-fitting code depends on DbCommand and pulls in headers it does not use. Boxing should live with DbCommand itself and behave exactly as it does now.

This file mainly holds ArgumentFits and OutputFits, which check a DbArgument or DbOutput against a DbOperation. It also defines DbCommand::Box. That function visits a DbArgument and returns a Payload: std::monostate and std::string values are moved in directly, and every other alternative is wrapped in std::make_unique<T>. That definition is the only reason this file includes store/DbCommand.h and <type_traits>. This couples the operation checks to the command type for no reason of their own. I want the definition out of this file, probably into DbCommand's own source, so DbOperation compiles without knowing about DbCommand. Once it is gone, both includes can go too.

Box must end up defined exactly once. A missing definition gives an undefined-symbol link error, and two definitions collide. Other translation units cannot have relied on this file's includes, even indirectly, since it is a source file rather than a header. The behaviour must not change. A test should confirm that a monostate argument stays a monostate payload, that a string stays inline, and that any other value type comes back as a unique_ptr holding the moved value.